Every line lookup in the capture cycle prepares its SQL statement from scratch, and the lookup runs its queries twice per cycle. That repeated preparing is wasted work on a path that runs at every check. Each kind of lookup should reuse one prepared statement instead, with the same results as today.

Right now LineTable::FindLine builds its SELECT text from SqlFor(query) and calls database_.Prepare on every call. The statement is a local, so it is finalised when the function returns. The text only varies by LineQuery, so I want one cached Statement per query in the LineTable: a std::array of std::optional<Statement>, sized by a kLineQueryCount constant next to the enum and indexed by static_cast<size_t>(query). The constant has to stay equal to the number of enumerators. Caching per query fits better than one shared statement, because the text differs for each query.

Edge cases matter here. A statement that failed stays failed, so when the cached one reports failed() I prepare it again. I call Reset before binding. I also reset again after reading the row, because a statement left on its row would hold the file's read lock. Cached statements outlive the call, so the connection has to be closed with sqlite3_close_v2, which waits for them to be finalised; that still needs a look. Tests should check that repeated lookups of each query still return correct matches and counts across cycles, as in the change-driven capture test.